The place register lives under story, yet town and benchmark code depend on it, and places are plain ints. Callers compare against magic numbers like 3 and 9, or mask with `& 31` to get a town node. We want places to have their own type in a core register, so a town node and a place can no longer be mixed up silently.

Today the Prince test checks `GameFlow->Place` against bare 3 and 9, and it pulls the register from story/Register.h. Elsewhere, PlaceMenuKind switches on `Place & 31`, and the walker benchmark treats `Place & 31` as a map node. That only works while the place code happens to encode the node in its low bits. Once the register sits in core and Place becomes a PlaceId, a bare int comparison probably stops compiling or at least reads wrong. So this test has to move to core/Register.h and name place::Square and place::CastleGate. I keep the day-251 branch exactly as it is: square on that day, castle gate on every other day.

The other call sites change with it. PlaceMenuKind goes through MapNodeOf and TownNodePlace, and the route code passes MapNodeOf. The move-menu test turns codes 45 and 63 into explicit FromNumber cases, and they still take the plain move menu. A test should pin down that the names map to the same places the numbers did.